When a user picks the online help item (the User Manual) on a machine that has no PDF viewer installed, nothing happens. The manual file exists, but the desktop has no program to open it, and the user gets no feedback at all. They should instead be told plainly that no PDF viewer was found, given the manual's file name and the folder it lives in, and advised that they can open it with any PDF viewer. This should be an informational notice with an OK button, titled Corvalin. The case where the file is missing should keep its current error.

Today `MDICorvalin::abre_manual` checks that the manual exists and shows the critical "actualice la versión a 3.2" message if it does not. Otherwise it calls `ctx().documentos->abre(ruta)` and throws away the result, and a comment accepts that a viewer which does not start shows nothing. The documents service probably already reports success as a boolean, since the test double exposes a `resultado` that the test can set. That failure is the signal I need: with no PDF viewer, the desktop has nothing to hand the file to.

I'll branch on that return value instead of looking for a PDF viewer myself. Detecting installed viewers per platform would duplicate what the desktop service already knows and could disagree with it. When `abre` fails, I build the message from a QFileInfo of the path. The file name goes in quotes, then "de la carpeta", a newline, and the absolute folder path, followed by the advice to use any PDF viewer. The icon is Informacion rather than Critico, because nothing is broken in Corvalin. The missing-file path stays exactly as it is and still returns early.

In the test, I'll add a `hay_visor` column and feed it into `e.documentos.resultado` before `arranca`. There are three rows: present with a viewer, absent (the viewer flag doesn't matter there), and present without a viewer. The absent case keeps its current assertions and returns early. In both present cases, `abiertos` must still record the manual, because the attempt is made either way. With a viewer, no message boxes appear. Without one, I pin the full text, building the folder part from `QFileInfo(manual).absolutePath()` so it matches on any machine. I also check Informacion, the "Corvalin" title, and Botones::Aceptar.

One edge case is the folder path in the message. It should be the absolute path, so the user can find it even if the program was started from a relative working directory. Using absolutePath on both sides keeps the test and the code in agreement.